When a replacement is journalled, the undo record has to capture, beforehand, every paragraph marker that the edit touches plus every centring or indentation marker that the following purge will drop. Today the document class spells out its own copy of the purge rule for this. If the two copies ever drift apart, undo will restore the wrong set of markers. The rule should live in one place, and both the purge and the undo capture should use it.

Right now `Purge` erases the centre and indentation markers whose start is not 1 and whose preceding byte is not a separator. It does this with a lambda. `DocumentBraille::remplace` repeats that exact condition inline, together with a hand-written overlap test against a-1..b+1, so that it can fill `annexe.avant` before `changeTexte`. The purge rule therefore exists twice, in two classes. I will lift the predicate into a file-local helper next to `Purge`. `Purge` will call it, and so will a new const query on the marker manager. That query returns the same (index, marker) places as `touchant`, plus any marker the helper flags, wherever it stands. I prefer this to having the document reuse `touchant` and filter for purgeable markers itself, because then the predicate would have to be exported or duplicated again. Keeping it inside the manager ties the capture to the rule by construction.

The document side then reduces to one call with a-1 and b+1. It also gains a small `lecteur()` helper so that `Purge` and the new query get the same byte reader. I still need to confirm that `touche(m, lo, hi)` is the same min/max overlap the inline code used, so that markers cut short at the edit are still caught. The indices must stay ascending for `remetAuxPlaces`. A test should run an edit that leaves a centre marker mid-paragraph far from the edit, then undo it, and check that the marker list comes back exactly as it was.